The history window reloads its whole list every time a new record is stored, even while it is hidden. Reading everything again for a window nobody sees wastes work while recording. A hidden window should skip these reloads but still show every record once it is opened.

Right now the constructor of CHistoryDlg connects HistoryRecorder::Recorded straight to Reload with a queued connection. So each stored record triggers a full Reload whether the dialog is on screen or not. The dialog is probably created once and kept around hidden, so during normal recording it keeps rereading everything for nothing. I keep the queued connection but route it through a small lambda that calls Reload only when isVisible() is true. I prefer this to disconnecting on hide and reconnecting on show, because the connection then stays simple and lives as long as the dialog.

Skipping reloads while hidden means the list goes stale. Opening the window must therefore reload, probably by calling Reload from a showEvent override or wherever the dialog gets shown. That still needs a look. The queued call is checked when it is delivered, not when it is queued, so a record stored just before the dialog hides is skipped correctly. A test should show that a hidden dialog does not reload on Recorded, that a visible one does, and that opening it afterwards lists the new records.